The video overlay has to be fed decoded frames from the engine's own thread while the UI thread keeps compositing, and it is not clear today that this concurrent use is supported. I want that to work reliably: compositing must never see a torn or half-updated frame, the most recently submitted frame must be what ends up on screen, and every submitted frame must be counted.

The compositor takes the overlay at construction and reads its current frame during compose, wherever the layer's key colour lets the video show through. Frames arrive through setFrameRgb. I need to check whether the overlay's frame storage, and any frame counter, is guarded against a writer on another thread. If it is not, compose can read a buffer while setFrameRgb is replacing or resizing it, which is a data race. The likely fix is a mutex around the stored frame. compose would take a copy or a locked snapshot so it never holds the lock while it scales into the output. The counter would be updated under the same lock, or made atomic. A lock-free pointer swap is possible, but it adds lifetime problems for the reader that a short lock avoids. Those changes belong in the overlay and compositor sources, and I still need to look at both.

The test runs an engine thread that pushes 300 solid 2x2 frames, each with stride 8. Frame i has red equal to i truncated to 8 bits. Meanwhile the main thread composes a fully keyed 64x32 UI 300 times. After the join, one more compose must show the last frame at an interior pixel, so the check is 300 & 0xFF rather than 300. The overlay must also report exactly 300 frames. Running it under a thread sanitizer is what really exposes the race.